When standard output goes away mid-run, for example a closed pipe, liravo-convert keeps reading and converting all of standard input before noticing. Its error message can also show a stale or meaningless errno text such as "Success". It should stop promptly and report the failure honestly.

Right now convertLines loops on std::getline(std::cin, line) alone. Once std::cout has failed, every later write is a no-op, so we still drain and convert the whole input for nothing. After the loop we flush and, if the stream is bad, print strerror(errno). That errno was never cleared, so it can be left over from some earlier unrelated call. When the failure did not set errno at all, it can read "Success". I will check std::cout in the loop condition so we stop at the first line after a write fails. I will also reset errno before the loop and capture it into a local right after the failure check. If it is zero, the message drops the colon and reason entirely rather than printing nonsense. The return value stays outputFailed.

A test should feed many lines into a stdout that fails early and check two things. The tool should exit with outputFailed, and it should not consume all the input. Where errno stays zero, the message should end plainly at "cannot write to standard output".